A stream parser that has just collected a file's header cannot ask whether another file of a known type begins at a 512-byte block boundary within a given range of those bytes. Without that, it may claim another file's start as part of the current file. Parsers need a shared way to check this.

The base parser keeps the bytes it has just collected in `header`. `consumed` marks the stream offset where that buffer ends, so it begins at `consumed - header.size()`. `KnownFileStart` already judges one block at a given offset, and `NextBlock` probably rounds an offset up to the next block boundary. What is missing is a helper on the base class that walks the block boundaries in a range. I put it there rather than repeating the loop in each parser, declare it protected next to `Position()`, and make it const, since it only reads.

The range needs clamping on both ends. The start is raised to the header's first byte, and the end is capped at `consumed`, because bytes outside the buffer are not held. The last block may be shorter than `blockSize`, so I pass only the bytes that remain. Tests should check these cases:
- a start at a boundary inside the range is found;
- a start just outside `[from, to)` is not;
- a range reaching past `consumed` is cut off there;
- a truncated final block is still checked.